Starting a second copy of the game on the same save folder lets both copies write the same player data and log, so one copy silently overwrites what the other saved. A second copy should notice this at startup, tell the user that another copy is saving to that folder, and quit without touching any file there.

Today GameMain enters the game folder, checks the screen resolution, constructs GameApp and goes straight into Initialize and Run. Nothing stops two processes from sharing one save folder, so the second copy writes over files such as data/users.xml and Log.html that the first is using. I want an exclusive lock on the save folder taken right after GameApp is constructed, because that gives me GetSaveDataPath. It has to come before Initialize, which probably writes the log and app.ini. If Acquire fails, LockSaveFolder shows a message box naming the folder and GameMain returns kExitFailure.

The lock object has to be declared before the app so it is destroyed after it. The app still saves while it shuts down, and the folder must stay locked until then. The lock is not a file that merely exists. A holder that gets killed must free it, which is why the test holds it with SaveFolderLock in a forked child. The test should check three things. A second copy shows exactly one message, exits with code 1 and leaves the existing files alone without creating app.ini. A running game holds the lock file. The lock is free again once the game closes.